The encoder's PCM buffer is sized for the worst case (1.5 MB), but a long conversion that takes each block of sound soon after it arrives still cycles through, and so holds in memory, the whole buffer. It should touch little more than it actually holds, without losing or reordering any bytes.

PcmBuffer::Append moves the held bytes to the front only when the next block would run past the end of data_. A consumer that takes blocks promptly keeps bytes_ small while start_ keeps advancing, so over a long run every page of the buffer gets written and stays resident. I want to also compact once start_ is at least bytes_ and at least some threshold, which I'll make a 64 KiB constant. Because the memmove then copies no more than has already been taken, the cost stays bounded. The threshold stops it from shuffling on every tiny consume.

To test this I want a PcmBuffer test that pushes about 12.8 MB through in 3202-byte blocks and checks every byte comes out in order. It should then count resident pages with mincore and expect at most 64. An AV-sync test already has a ResidentPages helper in an anonymous namespace. I'm moving it into the shared test support, with its declaration in the header, so both tests use one copy.